Case-insensitive path lookup crashes on very deep paths. When a requested path does not exist as written, `ResolvePathCase` recurses once per path component. A path with tens of thousands of components, such as "Data" followed by many "/a" segments, exhausts the stack instead of failing. Because any caller can pass such a path, for example when opening a file for reading, this is a crash reachable from input. Missing paths of any depth should return an empty result. Paths that can be resolved should come back with the same on-disk casing as they do today.

Today `ResolvePathCase` first asks `Exists` whether the whole path is present as written. If it is not, it splits at the last "/" (searching from `size() - 2`, so a trailing slash is skipped) and recurses on the directory part. When the recursion returns, it matches the last name with `FindEntry`. A path with no slash is looked up in ".". A path whose slash is at position 0 is looked up in "/". Recursion depth therefore equals the number of components that do not exist as written. Each level also builds a fresh byte copy of its prefix through `ToBytes` for the `Exists` check, so a deep missing path costs quadratic copying on top of the stack growth.

I want the same algorithm, reshaped as two loops. The backward loop shortens the prefix one component at a time until it finds a part that exists, or until it reaches the first component. That first component is resolved in "." or "/" as before. Along the way the loop records each cut position in a vector. The forward loop then walks those cuts in reverse and calls `FindEntry` on the resolved directory for each remaining component. It stops as soon as one component fails to match, and then the result is empty.

To avoid a copy per step, I convert the path to bytes once. I test each prefix by writing a temporary '\0' at the cut, calling `Exists`, and restoring the byte. That means `Exists` should take a `const char*` rather than a `std::string`. Writing at `bytes[size()]` is allowed when the value written is the null character, so the empty-path case is fine as well. An explicit loop with a vector is simpler than an explicit stack of frames and keeps the memory proportional to the number of components.

The edge cases should behave as before. A trailing slash stays part of the last component's name, because the last component runs to `path.size()`. The absolute-root case still prefixes "/". A lookup that fails early leaves `resolved` empty, so the forward loop does nothing. The existing tests pin the casing results. I add a case where a middle component and the last one are miscased, to exercise the backward-then-forward path. I also add a test with 60,000 "/a" components under "Data", which must return empty and must not crash. That test also covers `OpenForReading`, which probably goes through this resolver and should return false for such a path.